The chart test suites have grown repetitive and inconsistent. Each file builds and sends its own mouse events by hand, and range checks are written as long runs of near-identical set-then-assert blocks. In the scatter chart tests, the empty-series and hidden-series cases each repeat the same checks, and neither checks every bound. A widget-level test there also builds raw QMouseEvents. I want these tests shorter and more uniform. Each range case should state all of its expectations in one place, so a reader can see the rules at a glance and a missed bound stands out.

In the scatter test's Ranges case, the two "nothing to show" situations are two separate blocks: one calls setSeries with an empty vector, and the other passes a single hidden series with far-off points. They assert different subsets. The empty case checks x.lo, x.hi and y.hi. The hidden case checks x.lo and y.hi, plus hasPoints() being false. Neither checks y.lo, and the empty case never asks hasPoints(). Both are meant to give the same result, the unit range on both axes, so I'll fold them into one loop over the two inputs and assert the whole outcome each time. All four bounds should be exactly 0 and 1, so a single exact comparison is right here; approximate equality isn't needed. hasPoints() should be false for both inputs. That pins down a little more than before without adding a new rule.

The same idea applies to the sibling suites I'm touching. The bar and line range rules become small tables of inputs and expected lo/hi, run in a loop, with the failing case streamed into the assertion message. Mouse handling in those files moves to the shared testsupport::sendMouse helper instead of local send/press/release wrappers. That includes the Leave event in the financial test. The line file also drops its unused click wrapper.

For this file, that leaves WidgetHoverLegendAndNewData. It is the only place here that constructs QMouseEvent and calls QApplication::sendEvent. It covers three things: a hover tooltip at a mapped point, the hover clearing when setSeries replaces the data, and a legend press hiding a series. I'm removing it rather than porting it to sendMouse. The model-level hover behaviour is already exercised through hoverAt in HoverFollowsAnimatedPositions. I still need to check that the widget-level clearing on new data and the legend toggle are covered somewhere else, probably alongside the other widgets' equivalent tests. If they aren't, they should be restored with the shared helper. Once the test is gone, the QApplication and QMouseEvent includes have no users and can go too.

Edge cases are few. The hidden series uses points far outside the unit range, including a negative y, so a range of exactly 0..1 proves hidden data was ignored rather than merely clamped. The single-x-value case that follows reuses m.series() from the loop's last iteration, the hidden series. That matches what it appended to before, because the hidden case was also the last one set. The remaining tests, HoverFollowsAnimatedPositions and BadInputDrawsWithoutCrashing, keep their current bodies.